When the unit text writes to a file, its buffer starts at the same very large capacity used when the whole unit is kept in memory. It also grows by remapping pages of its own. Even a small unit written to a file therefore costs a large block of memory. Writing to a file should need only a buffer about the size of one flush. The output must stay byte-exact and in order for any line lengths.

Today TUnitText keeps its bytes in a TLargeBuffer. Reserve grows it from zero straight to kFirstCapacity, 64 MiB, whether or not a file is attached. Yet with a file, Line flushes once FSize reaches kFlushSize, so the buffer only ever needs to hold up to kFlushSize bytes plus the line that pushes it past that. I want a plain heap buffer, a unique_ptr<char[]> with its own FCapacity. Its first size depends on whether there is a file: kFlushSize plus a quarter when there is one, kFirstCapacity when there is not. It keeps doubling as before until the request fits, and copies the held bytes into the new block. A heap block lets a small unit share pages with the allocator that serves the models instead of mapping its own. The cost is that growth copies. Without a file this means the doubling copies FSize bytes into each new block, while the old one stays alive until the copy is done. I accept that because the file path is the common one. Line, Append and Bytes switch to FData.

The edge cases are lines longer than the file capacity, which must grow the buffer and still flush intact, and lines that land exactly on or just under kFlushSize. Empty lines also count. Non-ASCII text goes through the conversion path and must come out as Windows-1252, so "ä" becomes 0xE4. The test should write a mix of those lengths through a real TAtomicFile. It should check the line count and that the file's bytes match exactly, CRLFs included.